When a grey or colour picture (PNG, JPEG) is loaded it is cut to black and white once, at the threshold set beforehand. If the result is too heavy or too faint, the only fix is to set another level and load the file again, which loses every edit made since. Users want to re-cut the loaded picture at a new level without losing those edits or the selection.

Today `Finish` binarizes the decoded `GreyImage` with `g_threshold`, moves the result into the output bitmap, and drops the grey data. `CPenmarkDocument::LoadImageFile` only ever receives the 1-bit picture, so nothing is left to re-threshold. Cutting the mono image again is no option, because the grey levels are gone. So the reader has to hand back a `GreySource` (grey, choice, result) through `ReadImage`, and the document keeps it. The TIFF and BMP wrappers leave it empty, so `CanRebinarize` stays false for them. The registry's `ReadImage` signature changes to match, and that still needs a look.

Edits run on `m_pImage` are lost when it is rebuilt. I record each edit-page command in `m_imageEdits` through `NoteImageEdit`, but only when a grey source exists. `Rebinarize` builds a fresh `MonoImage`, replays the commands with `ApplyImageCommand`, and only then swaps it in and updates the stored choice and result. Because of that, an exception (a failed allocation or a raised error) leaves the old picture as it was and shows the no-memory message. The selection rectangle is untouched. `DiscardImage` must clear both the source and the edit log. The edit handlers still need to call `NoteImageEdit`, which I have to check.

Tests should check that a new level changes the pixels and replays the edits. They should also check that a failure keeps the old image, that TIFF and BMP files give no source, and that discarding the picture clears the source and the edit log.